The run-bound test for regex sets only checks patterns built from plain class loops and anchors. Real rules also repeat groups whose bodies hold class loops, such as dotted quads, mail addresses, or word runs ending in a delimiter. Those shapes go through different parts of the bound, and nothing currently shows that the bound still holds the plain run within its limit for them. The test should cover such patterns, using subjects whose words and prefixes can actually drive them deep.

The test RunBoundsKeepThePlainRunWithinTheLimit compiles each pattern, then builds 400 random subjects per pattern. Each subject starts with one of "R", "S" or "F" and a colon, followed by at most 59 words drawn from a fixed table of 16, with random spacing. It sums proven_within over those subjects. The patterns today are mostly leading .* with class loops and word anchors. None has a repeated group whose body holds a class loop, like ( ?x)?, (\.[0-9]+){3} or ([a-z]+ )*. Yet the bound is gaining group-body pieces, a costliest-branch choice for alternations, and small member sets on prefix tests and follows. Those paths need exercise.

I'll add eight patterns modelled on real rules. They cover X: and M: headers, address brackets, a dotted quad in brackets, word runs repeated before # or ;, and an alternation of two group loops. For the X and M anchors to match at all, the subject prefix alphabet needs "X" and "M", so the prefix is picked from five letters. Without them those patterns would only ever fail at the first byte and prove nothing. The word table also needs tokens that feed the new bodies: "a.b.", "6.00", "@a.b", "x@y.", "<ab", "cd>", "(", ")". Those let the dotted and address loops run several rounds before failing.

Growing the table makes the hard-coded 16 wrong. So I'll index with sizeof words / sizeof *words, and adding words later won't leave entries unreachable. The test should still assert that each pattern compiles and that every proven bound holds. The fixed seed 2024 stays as it is, so failures are reproducible.